Findings in the melody are underlined only after a fixed pause following every change, even when a note is just appended at the end. Clicking notes onto a melody therefore shows the marks a beat late, and they flicker behind the text. A change near the end is cheap to check and should be marked together with the text. Only edits far up a long melody, where reading on to the end costs real time, should still wait for the user to pause.

Right now textMoved stops any playing melody and restarts checkTimer_ with kCheckDelay on every change. check then copies the whole text out of history_ and hands it to checker_.read, which probably compares it against the previous text to find where reading must resume. The delay exists because reading a long melody from its start takes milliseconds. For an append, though, there is almost nothing to read again. The history already knows the earliest change, so I want check to read a view and pass history_.takeEarliestChange(), so the checker need not compare the text again. Then I can decide between checking at once and waiting: within kNearTheEnd code units of the end I check immediately, otherwise I arm the timer.

I must not decide inside textMoved, because one command may change the text several times and fire nested events. So I am adding an Entry guard that the guarded wrapper in the session constructs around every entry point. It counts nesting in entries_, and when the outermost one ends it calls settle. settle does nothing if the text is already checked or no change is recorded (the sentinel is the size_t maximum). The destructor must swallow exceptions and leave the retry to the timer. The tests should pin down that clicks and an undo are marked with no timer advance. They should also show that an edit at the top of a melody of a thousand notes is not marked until the typing pauses, and that a second keystroke restarts the wait.